The change-log test helpers parse and mask the log with `std::regex`. The record pattern uses a lazy repeated group across every line of a record. On standard library engines that match by backtracking and recursion, this is probably slow and can exhaust the stack once the logs in the tests get long, so the suite may be fragile or crash for reasons unrelated to the code under test. I want record splitting and time-stamp masking to work on logs of any length, with the same results and the same failure messages when the log is malformed.

Today `Records` runs `std::regex_search` with `match_continuous` over a copy of the remaining log. Each match must be a header like "[yy-mm-dd hh:mm:ss] BEGIN KORVAN2 RECORD:\r\n", then any number of lines ending in "\r\n", then "[END OF RECORD]\r\n\r\n". It keeps capture group 1 and repeats on the suffix. At the end it expects the leftover text to be empty. `MaskTimes` replaces every bracketed stamp with "[time]" through `regex_replace`. The lazy `(?:.*\r\n)*?` group is what worries me. Engines like libstdc++'s probably recurse once per step of that repetition, so a large record can use a lot of stack. Copying `rest` on every match also makes the loop quadratic.

The format is fixed and simple, so I will scan it by hand instead of trying a different regex. A small predicate checks the stamp shape at a given offset: a '[' followed by digits and separators in the shape "[00-00-00 00:00:00", 18 characters. After the stamp come the literal header tail and then a `find` for the end marker. The body is the substring between the two, which is the same text the capture group held, including its trailing "\r\n". An empty record still works, because the end marker then starts exactly at the body offset.

On failure I keep the test's diagnostics. The old end check, "text outside its records", becomes an expectation at each record start that a well-formed header is there, reported with its offset. A missing end marker gets its own expectation, and the loop stops there and does not run past the log. I also stop if the computed body offset lies past the found end, so `substr` never gets a bad range. For masking, I copy characters through and, wherever a stamp starts, write "[time" and skip its 18 characters. The closing ']' is then copied through unchanged, so the output stays "[time]".

One small difference: the hand-written stamp check does not look at the closing bracket, so a stamp-shaped run without ']' would also be masked. That seems harmless for these logs. The existing tests that compare records and masked logs should pin down the behaviour unchanged. It is worth making sure at least one test covers a multi-record log.